When a script calls SetLength on a dynamic array with a huge size, nothing stops it. A runaway script can try to allocate without limit and exhaust the host's memory. It should instead fail with an ordinary out-of-memory run error that the host can report.

Today SetLengthStmt::resizeArray takes whatever size it is handed. It reads the old aggregate's cell count and then grows, shrinks or clears the array. A script that loops and keeps growing an array, or asks for an absurd length once, goes straight to the allocator, and the host process bears the cost. I want a fixed cap at the top of resizeArray. Any size over 16 Mi cells (size_t(16) << 20) throws RunError(ErrorKind::OutOfMemory) before the old aggregate is touched, so the array is left as it was.

The list objects are getting the same 16 Mi ceiling for their add and insert paths, so the limit matches across containers. I keep it as a local constant here rather than reaching for the list's helper, because that one counts items while this counts cells. The test is strict "greater than", so exactly the cap is still allowed, and zero is handled as before. A test should pin down that SetLength one past the cap raises OutOfMemory, that a length at or just below the cap does not, and probably that the array keeps its old contents after the error.